Each test file that needs a fake desktop opener, fake clock or scripted prompt defines its own slightly different copy. Each copy has its own member names and its own way of installing itself. Some tests must remember to restore the real service by hand. These fakes should live in one place, so tests stay consistent and cannot leak a replaced service into later tests.

Right now the Desktop test defines a local Recorder that implements IDesktop. It installs it with SetDesktop, restores it with SetDesktop(nullptr), and then checks the recorded targets and that Desktop() no longer returns the fake. If the Open call between those two calls threw, the fake would stay installed. The log-files, support-report, GUI and clock tests each carry their own versions too. Only the log-files RecordingDesktop installs itself in its constructor, and member names vary between opened and Opened. I'm moving to one shared set of doubles that installs on construction and uninstalls on destruction, following the version that already scopes itself.

This test then uses test::RecordingDesktop inside an inner block. It remembers the recorder's address, opens "x", and checks Opened while still in the block. After the block it asserts that Desktop() is no longer that address, which pins down that the destructor restores the opener. Because the address outlives the object, I only compare it and never dereference it. The other test files and the shared header need the same switch to Opened/Questions/Slept.